When a message shows in the main window's status bar and the panels beside it then widen, the message keeps its old layout. This happens when the current note moves to a category with a longer name, or the size text gets longer. The message then only has room up to the first panel, so its text gets cut off at the top and bottom. The message should rewrap to the lines it now needs, the bar should grow to hold them, and the bar should stay inside the window.

The status bar is a MainStatusBar. Its message area runs from the left edge to the first panel. How many lines a message wraps to (MessageLines) is probably worked out when the message is shown. It is not worked out again when a panel's text changes. So if SetCurrentNoteCategory puts a longer name in the category panel, the message rectangle gets narrower under an unchanged line count. A message that fit on one line now needs two and is clipped. I would rather have the bar refit whenever the panels resize than have each setter that touches panel text remember to call a refit. Catching the layout or resize of the permanent widgets covers category, size and anything added later in one place. That code still needs a look to confirm where the hook belongs.

The bar's height has to follow the line count. With some fonts, two lines of text need more than a one-line bar plus margins, so I pin the bar at least one lineSpacing taller. It must also not grow past the window's bottom. Growth has to push the central area up, not overflow.

The test resizes the window to 900 pixels wide. It builds a message that just fits on one line beside the panels, then moves the note to a new category named "Holidays abroad". It checks that the panel shows that name, that MessageLines becomes 2, and that the bar's height grows by at least a line. It also checks that the wrapped bounding rect sits inside MessageRect and that the bar's geometry stays within the window. The QTRY forms allow for deferred layout.